Reading many keychain items at once is slow today: every read is a separate platform call, so a store that loads dozens of entries pays that cost once per item. The keychain backend should offer a way to read a list of items in one go. Each item's result must match what a single read of that item alone would give, in the same order as requested. The in-memory test keychain has to support it too, so tests can inject faults into batched reads and tell which calls arrived together.

The backend interface is gaining a second pure virtual read, copyEachMatching, which takes a vector of addresses and returns one CopyResult per address in order. That means InMemoryKeychain must implement it or it no longer compiles. Today its copyMatching takes the mutex, calls begin to record the call and check for an injected fault, then looks the item up, treating missing items and unreadable accounts the usual way.

I'll pull the body of copyMatching, minus the lock, into a private copy(address, batch) helper. copyMatching locks and calls copy with batch 0. copyEachMatching locks once, takes the next batch number from a new batches_ counter starting at 0, so the first batch is 1, and calls copy for each address. That way a batched read behaves exactly like the single reads: every item still goes through begin as a copyMatching call, bumps callNumber_, and can hit failingCalls_ or rules. So a test that injects a fault on the nth call hits the same item in either path. The alternative, recording one call for the whole batch, would break fault numbering and would not let a fault hit a single item in the batch.

To let tests tell batched reads from single ones, Call gets a batch field defaulting to 0, and begin takes it as an optional parameter. That leaves update, add and remove unchanged. Tests should check that a batch keeps its order, that missing, unreadable and faulted items come back per item without failing the rest, that all items of one batch share a number, and that numbers go up across batches.